Restoring kvuser.ini from its backup is too trusting. Any readable file above the minimum size counts as a good backup, so a binary or cut-off file can be copied over the profile. The backup is also checked once and then read again for the copy, so what gets written may not be what was checked. Copying and restoring should write the profile the same way our other profile writes do: whole or not at all, without racing them, following a symlinked profile, and keeping owner and permissions. A backup that already matches should not be rewritten. Error texts should not contain the path.

Today `copyFileAtomically` opens the source with QFile, reads all of it, and writes it through QSaveFile. Its error strings embed the source or destination path. `isPlausibleBackup` looks only at QFileInfo: it must be a file, be readable, and have a size of at least `smallestPlausibleBackup`. `Restore_ini_Click` calls that check and then calls the copy, which opens the backup a second time. So the check and the write can see different bytes, and nothing looks at the content itself. Besides that, QSaveFile does not take the lock our other profile writers share. It probably also replaces a symlink with a plain file, and it puts no limit on the size of the source.

I'll move the file work onto the shared FileAccess helpers. I'll add a `writeFileAtomically(path, bytes)` that resolves the real target with `files::writeTarget`, acquires `files::WriterLock` on that target's folder, and calls `files::replaceFile`. The plausibility check becomes `plausibleBackup`: it reads the backup once with `files::readFile`, requires at least `smallestPlausibleBackup` bytes, decodes the content, and requires a section header through `ProfileText::hasSection`. It returns those bytes, so the restore writes exactly what it checked. I prefer this to keeping a path-based check followed by a copy, because any two-step version leaves a window between the check and the write.

`copyFileAtomically` keeps its signature because `MakeBackup` relies on it. It reports a missing source and an unreadable source separately, using the reason from `readFile` (wrong type, larger than 64 MB, read error). If the destination already holds the same bytes, it returns success without writing. A missing destination simply compares as unequal. None of the errors mention a path any more, so the callers in SpeechTool have to add the path to their messages themselves, through `QDir::toNativeSeparators`. The header comments need to describe the new behaviour.

Tests should cover these cases:
- A binary backup is rejected, and so is a cut-off backup with no section line.
- A backup that is too short is rejected.
- A valid backup restores byte for byte.
- An identical destination is left untouched, so its modification time does not change.
- A symlinked profile is written through the link and the link survives.
- Permissions on an existing file are kept.
- An oversized or missing source fails.
- A failing write leaves the target unchanged, and its error text contains no path.